Each diagram object file (QR code, picture, text, barcode) carries its own private copy of the same small helpers. They test for direct serial/USB output, build a null pen and a null brush, and truncate a double to int with clamping at the int limits. Each file also repeats the same inches-to-pixels rectangle rebuild at the end of FromLine. The copies can drift apart, and any fix has to be made four times. I want one shared definition of each, with output that stays byte-for-byte the same. The objects should also use the field tokenizer header from its current location, and long lines should be wrapped to the project's narrower width.

Right now the QR code file declares IsDirectMode, NullPen, NullBrush and Trunc in its anonymous namespace. The picture and text files declare the same four, and the barcode file declares all but Trunc. The bodies are identical. IsDirectMode compares against OUTPUT_SERIAL and OUTPUT_USB. NullPen sets PS_NULL, and NullBrush sets the null flag. Trunc returns INT32_MIN unless v is greater than -2147483648.0, returns INT32_MAX unless v is less than 2147483647.0, and otherwise casts. Because the tests are written as negations, NaN falls to INT32_MIN. Each FromLine also ends by calling SetRect with InchesToPixels applied to GetLeft, GetTop, GetRight and GetBottom.

I'll move the numeric and GDI helpers into the platform layer. That is where DC.h already lives, and it is where pens and brushes belong. The truncation goes into a numbers header as platform::SaturatingTrunc. The pen and brush become platform::NullPen and platform::NullBrush. The QR code, picture and text files then include platform/Numbers.h. IsDirectMode stays an unqualified call, so it has to come from a shared header that these files already include; PrinterOutput.h is probably the natural home, but I need to confirm where it lands. The rectangle rebuild becomes a single SetRectFromInches on the shared object base. It must convert exactly the same four edges, in the same order, with InchesToPixels.

The alternative would be to keep the helpers static and just make them match by hand, or to put them all into objects/Utility.h. Neither is right. Hand-matching keeps the duplication I want gone. Trunc and the null pen and brush have nothing to do with label objects, and the text file needs them for font metrics too, so they belong below the objects layer. The move is only worth doing if behaviour is unchanged. SaturatingTrunc therefore has to keep the exact bounds and the NaN-to-INT32_MIN result, not switch to std::clamp or lround.

The text file has a subtle case. BuildFont computes lfHeight as Trunc(base * zoom + 0.5) and Trunc(m_fontHeight * zoom + 0.5). I'll express these as platform::RoundHalfUp, but only if RoundHalfUp is defined as SaturatingTrunc(x + 0.5). That matters for negative inputs: for example, -0.7 + 0.5 truncates toward zero to 0, while a true half-up floor would give -1. Font heights can be negative in LOGFONT terms, so this cannot quietly change. The other Trunc calls, on widthStep * f, on lfHeight * 0.98, and on the half.cx and half.cy limits, map directly onto SaturatingTrunc. In the QR file, ScaleSize keeps its special cases: factor 1.35 at 150 percent, unchanged at 200, factor 0.79 at 250, and ScaleToPrinter for everything else. Only the helper name changes.

Alongside this, the include of core/FieldTokenizer.h becomes text/FieldTokenizer.h in every object file, since the tokenizer now lives under text. I'll also rewrap the long lines in KeyFor, BuildBitmap's Encode call, ToLine's Format, the refusal message in Draw, PrintSymbol's x, and the barcode command code to the narrower width. Adjacent string literals in ReportRefusal still concatenate to the same message. Any other object files with their own copies of these helpers, or with the same SetRect pattern, still need a look so that none is left behind.

Tests should pin SaturatingTrunc at both limits, just inside them, and at NaN. They should pin RoundHalfUp on positive and negative halves against the old x + 0.5 truncation. They should check that NullPen yields PS_NULL and NullBrush yields a null brush. SetRectFromInches should give the same rect as the old four-call expression. Finally, a ToLine/FromLine round trip and a printer command capture for each object should produce identical output before and after the change.